When a data file's UNITS line names something that is not a known unit, for example "UNITS T Rankine", tenzio-batch should keep that word as the column's label and say so on standard error. The notice must appear exactly once, with or without --sort. A repeated notice looks like two separate problems and clutters logs. The run should still succeed, and the JSON output should still show the word as the unit.

With --sort, the series is probably read once beforehand to order the inputs and then read again by the run itself. If each read reports an unknown UNITS word, the same message, "tenzio-batch: line 2: UNITS: "Rankine" is no known unit of T; kept as its label", likely reaches standard error twice. I still need to check where that message is produced and whether the sort pass goes through the same parser. One option is to silence diagnostics during the sort pre-read. That only works if the run is certain to read the file again and report, and it fails as soon as the two paths diverge. I would rather have the notice come from whichever read happens first and have the other read not repeat it. Reusing the series parsed for sorting, or keeping note of notices already given for a file, would each do that. Whichever I choose, the unknown word must still be accepted as the label and must not turn into an error.

The test rewrites the T line of the sample series to Rankine and runs with and without --sort, using --json to standard output. Both runs must exit 0 and show the exact warning once: found, and not found again after its first position. Both runs must also report "Rankine" under units.T in the JSON. The file's opening comment should mention this rule alongside the others.